A WAV or AIFF file whose metadata chunks lie about their contents can stall or exhaust the file check. A marker chunk that announces thousands of markers can tie the AIFF reader up for minutes, and a chunk size near 4 GB makes the WAV reader try a huge allocation. Such files should be read quickly, and their audio must still be measured byte for byte.

At present, openWith gives every format the same stack: the file stream, wrapped in a BufferedInputStream, with a WatchedInputStream on top. The framework's WAV and AIFF readers therefore see every chunk in the file and parse metadata we never use, such as cue, LIST, MARK and bext. A crafted count or size in one of those chunks turns into long loops or a giant allocation inside the framework. I cannot fix the parsers themselves. What I can control is what they are shown, so I wrap the buffered stream in a new ChunkHidingInputStream for WAV and AIFF only. The wrapper presents nothing but the chunks the audio needs, and it takes a flag for AIFF because that format is big-endian. The formats are detected with dynamic_cast on the format object. The watch stays outermost, so progress still tracks what the reader asks for. MP3 and FLAC keep their existing path. Hiding chunks in the stream is better than trying to trim the headers afterwards, because the framework never parses the hidden chunks at all.

There are two edge cases. A chunk whose size reaches past the end of the file has to end the chunk walk cleanly. Sample data that happens to spell "LIST" or "MARK" must not be mistaken for chunk headers. The test should build WAV and AIFF files with oversized cue/MARK, LIST and bext chunks placed before and after the data. It should then check that the audio comes through byte for byte and that the check finishes promptly.